Reading Internet Shortcut files is slower than it needs to be, and that matters because a favorites folder can hold tens of thousands of them. For every file the reader copies the whole buffer, splits it into separately allocated lines, and lowercases or uppercases section names and keys just to compare them. It also decodes the UTF-7 Unicode URL the moment it sees it. Parsing should give exactly the same results as today: BOM handling, case-insensitive section and key names, the first URL per section, and the Unicode form preferred over the plain one. It should just do far less work per file.

Today `ReadUrl` copies the input into a `QByteArray`, strips a leading UTF-8 BOM, and splits the text on '\n' into a `QList<QByteArray>`. It trims each line, which also removes a trailing '\r'. A bracketed line sets `section` to a lowercased copy of its trimmed name. For other lines, `IsUrlKey` uppercases the key to test it against "URL". The first match in `internetshortcut` becomes `plain` through `ValueOf`, which converts to `QString`. The first match in `internetshortcut.w` is passed straight to `DecodeUtf7`. So each file costs a buffer copy, one allocation per line, extra allocations for case folding, and possibly a UTF-7 decode. None of that is needed just to find one value. Across a large favorites tree it adds up, which is the same concern behind the reworked listing and link writing elsewhere in this effort.

My plan is to walk the data in place with `QByteArrayView`. I drop the BOM with `sliced(3)`, take each line with `indexOf('\n')` and `first`, trim it, and move the cursor past the newline. The last line has no trailing newline and must still be handled. Section names become a small enum set by `compare(..., Qt::CaseInsensitive)` against "InternetShortcut" and "InternetShortcut.W", and the key is tested the same way against "URL". I keep `plain` and `unicode` as views into `data`, which outlives the loop. Only at return do I convert: `QString::fromUtf8(plain)`, or `DecodeUtf7(unicode.toByteArray())` when a Unicode value exists. That also means I decode UTF-7 at most once, and only for the value actually returned. With the work moved here, `ValueOf`, `IsUrlKey` and the `QList` include become unused.

The edge cases need care. "[]" must not break `sliced(1, size - 2)`. An "=" at position 0 must be rejected, which `equals <= 0` does. An empty value must leave the slot open for a later URL line, as `isEmpty` did before. CRLF files must still work, and lines with no '=' must be skipped. One subtle shift is that `unicode` now checks whether the raw value is empty, not the decoded one. Trimming also happens on bytes before UTF-8 conversion, not on the `QString` afterwards. Both should only matter for odd inputs, but I'll keep them in mind.

Tests should pin down several behaviours. A BOM-prefixed file should parse. Section and key names should match regardless of case and surrounding spaces, and a URL line outside either section should be ignored. Within a section the first URL wins. The .W value should take precedence and decode correctly. The final line should be found with and without a trailing newline, and CRLF input should work. An empty URL= line should be followed by a real one.